When a stored address is neither a web address nor a page the program keeps, showing it without reading it works only for local files. A script, data or blank address still loads or runs, even inside the page shown before. Any such address should show as an empty page instead, with nothing loaded, run or requested, and no trace of the previous page left.

Today `show_unread` takes a from-disk page through `of_kind` and loads it with `read` false. That makes the guard's `read_documents` false, and the main-frame request is blocked. But `interceptRequest` returns straight away for any request that is not a local file, so the block only ever applies to file addresses. A `javascript:`, `data:`, `about:` or `view-source:` address goes through. Worse, `of_kind` keeps the current page when its kind matches. A script address could then run in the page that showed a site before, with that page's cookies and text.

I will rename the flag to `unread` and check the main frame before the local-file early return. With that, any address shown unread is refused. `acceptNavigationRequest` on an unread page should accept only the typed main-frame local file, which the guard then refuses. Every other navigation is turned down.

To keep nothing of the previous page, `show_unread` should always get a new page, even when the kind already matches. Splitting a `replace` helper out of `of_kind` lets it do that. The header comment needs updating to say what happens to non-file addresses.

The test rows should cover several cases:
- file addresses written with localhost or 127.0.0.1, in any letter case;
- a script address, both after a site was seen and on a fresh start;
- a data page that holds a script;
- about:blank;
- a share;
- view-source.

For each, the test should check that no file is read, no request reaches the server, no box appears and the desktop is handed nothing. Web addresses, with or without a scheme, must still load with their title.